The numeric edit bound to a database column does not fit what the column can hold. Take a NUMERIC(15,2) amount: its edit can end up narrower than the widest value, so the key filter drops digits for lack of room before thirteen integer digits have been typed. Users then cannot enter or see the full amounts the database stores. The edit should take every digit the column holds and refuse a fourteenth. It should also be at least as wide as the column's largest value, shown either with or without thousands separators.

Right now the numeric edit's key filter refuses a digit when the text would no longer fit in the widget. Its width comes only from the layout, so the widget has no idea how many integer digits its field allows. That leaves two problems. A narrow edit drops legitimate digits. A wide one has no limit except width. For a NUMERIC(15,2) column the correct answer is thirteen integer digits, and the edit should both accept all thirteen and reject the fourteenth.

My plan is to derive the integer-digit capacity from the bound field. For BCD that is size minus scale. The other types get fixed counts, and a double gets fifteen significant digits minus the shown decimals. I will then override sizeHint and minimumSizeHint so the edit's layout never makes it narrower than the widest value, measured both with and without thousands separators. The measurement should add the same margins and slack that the room check in the key filter already counts, so the two agree. I prefer this to simply widening individual forms, because it follows whatever column the edit is bound to. Hand-tuned widths drift when a column changes.

There are edge cases. Leading zeros must not count toward the limit. Digits typed in front of a full integer part must be refused. A digit past the limit while decimals follow, as in "12345678901234,5", has to be dropped without losing the decimal part.

The test should bind an edit to a BCD(15,2) field and check that it reports 13 digits. It should also check that the edit is at least as wide as "-9.999.999.999.999,99" and the unseparated form. Finally it should type the cases above. The investment form's amount edits need a check too, confirming that the database stores exactly what was typed.